Water export misbehaves when a lake or land ring, or a river, only touches the antimeridian at a vertex instead of crossing it. A ring that touches from one side should stay whole, and a ring that passes through a point on the antimeridian should be cut into two sound halves. Today such shapes can come out with degenerate one-point pieces or wrong closing walks along the map edge, and a river starting on the antimeridian can yield a stray single-point part. The exported polygons and lines should be valid in every such case.

When cutRing splits a ring at the antimeridian, it builds a chain for each stretch between an entry and an exit point. If the ring only touches the line at one vertex, that stretch can come out as a single point. That is probably because append collapses the entry and exit when they land at the same place, but I should check. Such a one-point chain is not a crossing, so I only keep chains with more than one point. That leaves a touching ring to be kept whole.

The edge-walking code also mishandles a gap of exactly zero. In walkEdge, `to > from` sends an equal from and to a full lap around the edge, picking up every corner. In nextChain, `gap <= 0.0` pushes a chain that starts exactly at `from` to the far end of the search. Both cases come up when a ring goes through a point on the antimeridian, where one chain ends exactly where the next begins. I am changing these to `>=` and `< 0.0`, so a zero gap means "right here" and not "one lap later". A chain just behind `from` still wraps as before. I considered nudging points off the antimeridian with an epsilon instead, but that would distort the coordinates, and treating the equal case exactly is simpler.

mapLine has the same one-point problem: a river that starts on the antimeridian opens a part holding just that vertex. I drop any part with fewer than two points after building them. For tests, I want three checks. A ring touching from the east should stay one polygon with its 5 points. A ring crossing through an on-line vertex should give two halves of equal area. A river starting on the line should give one part of 3 points, and every polygon should pass expectSound.